A money product computed as quantity (thousandths) times an amount per unit overflows 64 bits silently and wraps to a wrong amount. This happens, for example, when a barcode is scanned or typed into a quantity field on a goods receipt. Such products should be detected and reported, not turned into nonsense totals, stock values or receipt amounts.

Today lineGross computes roundHalfUp(unitPrice * qty, 1000). The multiplication is plain signed 64-bit arithmetic. When a 13-digit barcode lands in a quantity field and is multiplied by a cost, the product wraps, which is also undefined behaviour, and a wrong amount is shown or posted. Places that value stock at cost repeat the same roundHalfUp(level * cost, 1000) inline, so they share the flaw. I want one helper to form every money product. lineAmount uses __builtin_mul_overflow and returns an optional. lineGross stays as a thin wrapper that throws std::overflow_error for callers that keep their own bounds, such as the counter. Its signature stays the same, so existing callers don't break. addAmounts handles sums the same way. The inline stock-value spots should call lineGross, and receipt validation probably needs bounds of its own.

Tests should cover ordinary and negative products with half-up rounding, and the largest bounded line of 1e9 × 1e9. They should also cover the barcode-as-quantity case, max × 2 and min × −1 returning none and throwing. Zero times max should give 0. For addAmounts, max − 1 + 1 should fit, while max + 1 and min − 1 should give none.